The sources don't match the project's formatter configuration. Several backends, the sodium AEAD among them, wrap signatures and expressions where the formatter would not, so a format check fails or keeps reflowing them. Bring the code in line with the formatter's output without changing behaviour.

In the sodium backend, SodiumAead<Kind>::open breaks its parameter list after nonce and puts aad on the second line. The line limit leaves room for aad on the first line, so the formatter pulls it up and leaves ciphertext, tag and scratch on the following lines. The gcrypt and nettle open definitions share this exact signature shape, so they reflow the same way. I'm not hand-tuning this one spot. I'm running the formatter across the tree, because the same pass also fixes the include order in the nettle file, the lambda layout around bySize, the requires-expression wrapping, and the order of the using-declarations in the conformance test.

Nothing semantic should move. The body of open still gets its calls from callsOf(Kind) and forwards scratch, ciphertext and tag to decrypt unchanged. No new tests are needed, and the existing AEAD conformance suite should pass as it does today. One formatter output needs a closer look: hasLazyAead is now written as acceptsSealLazy<A>&& with no space before the operator. It still compiles the same, but it looks like the formatter reading the template as an rvalue-reference type, and that is worth checking.